Several benchmark programs each carry their own copy of the code that times a /bin/sh pipeline with empty standard input. The copies can drift apart, so a fix in one is easily missed in the others. The timing of shell runs should be defined once and shared by every bench.

Here pipedSeconds builds a QProcess for /bin/sh and passes the arguments -c, a script that runs "$1" -u "$2" into cat > /dev/null, then "sh", python and script. It points standard input at the null device, starts a QElapsedTimer, starts the process, waits without a timeout, and returns the elapsed nanoseconds as seconds. Another bench holds the same body and differs only in its argument list. I am putting that body into the shared bench header as shellSeconds, which takes a QStringList of arguments. Each caller then passes just its own arguments. I could instead share a helper that takes a command string, but this script needs positional parameters to carry paths that may contain spaces, so the argument list has to stay flexible.

The behaviour must not change. The timer starts before process.start(), the wait is -1, and stdin stays the null device. Since this file no longer uses QProcess directly, I drop its include. It now relies on the shared header for QProcess and QElapsedTimer, so that header probably needs to pull them in, which is worth checking. A quick run should confirm that both benches still report similar piped timings.